When a helicopter's feed goes quiet while it hovers in the air and then resumes with the helicopter standing on the ground somewhere else, nothing moves it to the new spot. It stays hovering where its samples ended, or drifts along late, and is not down when its stream ends. A helicopter parked on the ground in the same situation already goes straight there. The hovering one should do the same: fly low at an air-taxi's pace to the new spot and set down on time. The low hop on the ground case also climbs higher than it needs to.

Today lf_goWhereItStandsNow only acts on a rotorcraft that is active, in ground mode and in the taxi phase, whose last queued sample is on the ground. In that case the incoming sample must also be on the ground, far enough away to beat kScatterReachNm, preceded by a feed pause of at least kFeedPauseS, and confirmed by lf_standsThere. Within kHopFromNm it hover-taxies at kHoverTaxiKt. Farther, it queues an airborne hop at kHopKt, kHopHeightFt above the ground, calls lf_towedTakeOff, and sets down kSetDownTicks after the hop. A helicopter whose last sample is airborne is turned away at the first check if groundMode is zero or the phase is not taxi, and otherwise at the second because last.airborne is set. So the hovering helicopter waiting out a quiet feed never gets the hop. That is the scenario the new route pins down: air-taxiing 55 ft up with the feed quiet from halfway, then resuming where it stands 400 m on.

I want a second accepted state next to the ground one. Either it is on the ground (groundMode set, taxi phase, last sample on the ground), or it is hovering (groundMode clear, last sample airborne and stationary). I am moving the groundMode and phase tests out of the early return and into these two flags. The distance, pause and standing checks then apply to both unchanged. A helicopter whose last sample is airborne but moving is still left alone, since one that resumes moving goes on as its stream does. Requiring stationary keeps this to the case where the samples have ended in a hover.

For the hovering case several things differ from the ground case. It never hover-taxies, so the short-distance branch must be gated on onTheGround, and a hovering helicopter flies the hop even when the spot is near. Its hop altitude should not be computed from aircraft.altitudeFt minus staticCgHeight plus the hop height. That formula assumes it starts on the ground. I take last.altitudeFt, so it flies across at the height it already hovers at rather than jumping. It is already airborne, so lf_towedTakeOff must only run from the ground; calling it mid-air would put it through a take-off it has already done. The set-down after the hop, the kHopKt pace and the track from last to sample stay the same for both cases.

I am also lowering kHopHeightFt from 50 to 15 ft. A reposition hop of a couple of hundred metres is a low air-taxi, and 50 ft looks like a proper departure. This probably also keeps the hop below the heights the report gate reads as being up.

Alongside this, the gate elsewhere now has helicopterUp, which treats an airborne report as up when it is fast or high enough. It is used in judge and helicopterLiftsOff, so a fast, low air-taxi such as 20 ft at 45 kt is read as up rather than as hover-taxiing. That needs a look to confirm it agrees with the onTheGround and hovering split here. The helicopterAirTaxiing route helper gains a pause partway along and a configurable stand time so the scenario can be built.

The tests should pin down three things. The helicopter hovers where its samples end rather than flying on. It then flies low to the new spot instead of holding the height of its last report. It is down by the time the stream ends, within the existing accuracy bounds. The ground-case routes must still pass with the lower hop, including the 30 ft air-taxi with a 70 s silence and its highestFt of 70.